The renderer exits with status 0 even when a run is refused, for example when v/c is out of range, or when it ends empty. Scripts cannot tell that failure from a good render. A stopped run should give a distinct non-zero exit status. The picture comparison test must still check the written bitmap in these cases.

Today TestPictures::sameBitmap runs the renderer with a fixed seed and the options file, demands status 0, and then hashes the output bitmap against a known SHA-256. Once refused and empty runs return kStatusStopped, that strict check of 0 would fail for any picture case whose run ends refused or empty. Such a run still writes its picture, with the title and the summary, so the hash comparison stays meaningful and should not be skipped.

I therefore keep the status in a variable. I flush the output stream so the summary line is in `o`, and then look for "end=refused" or "end=empty" in it. The expected status is kStatusStopped in those cases and 0 otherwise. Reading the ending from the summary keeps the data rows unchanged, whereas a status column would have to be added to every row. The other renderer tests change alongside this, with refusedRun and the refused line-pulse row now expecting kStatusStopped. Cancelled runs stay at 0.